The settings endpoint handlers, apiBsetting for basic settings and apiTsetting for third-party settings, are declared in the service namespace. They include openapi headers and belong with the openapi settings code. They should live in the openapi namespace so the code's organisation matches where it belongs. The routes, parameters and request handling should stay the same.

Today apiBsetting sits inside namespace service. Its constructor calls InitOrDie and TokenParam without qualification, and ServeHTTP calls ServeEndpoint with EndpointOptions the same way. Those names resolve only because the class lives in service. The file pulls in openapi/settings_files.h and uses ReadMonitorCfg and basicCfg, which are probably openapi-side settings helpers. So the namespace is misleading. apiTsetting has the same layout and needs the same move.

I am moving the whole file into namespace openapi rather than wrapping only the class. Once it moves, every service helper needs an explicit service:: prefix: InitOrDie, TokenParam, ServeEndpoint and EndpointOptions. Adding using-declarations would also work, but explicit qualification keeps it clear which layer each helper comes from. The anonymous-namespace Arg helper moves along with the file and needs no change. The header declaring these classes, and wherever they are registered or constructed, probably still says service:: and needs a look. ReadMonitorCfg, basicCfg and the file member must resolve from inside openapi, which I still need to confirm. A test should check that /api/ui/settings/basic and /api/ui/settings/openapi still register and answer GET and save requests unchanged.